Each time the listed order is read anew, every row is sorted by id with its place, even when no search follows and the list is only shown. That wastes work on large lists. Only searches should pay for that indexing. Starting a search should still leave it ready, so the first keystroke does not stall.

Today renew() reads the list's ids in order whenever the change token or key differs. In the same step it builds a by-id vector of pairs, sorts it, and fills ids_ and places_. all() then rebuilds the list order from those by writing ids[places_[i]] = ids_[i]. So a plain listing pays for a sort and two extra arrays that only among() uses, and it also pays to undo them. My plan is to have renew() keep the raw order in listed_, clear the index, and build it lazily in index_by_id() behind an indexed_ flag. I will drop listed_ once it is indexed so only one copy is held. all() returns listed_ directly while nothing is indexed.

A lazy index alone would move the cost onto the first search. So I am adding prepare_search(), which renews and indexes under the mutex. prepare_track_search should call it on track_order() after track_texts().read_more succeeds, and return false without calling it otherwise.

Tests should pin down several cases. all() must give the same order whether or not a search has indexed first. among() must be right after a re-read following an indexed state. A token change must reset indexed_.